The command-line driver does nothing yet: its main returns 0 immediately. Today the only way to run the plane control network workflow is to click through the desktop application's dialogs. That cannot be scripted or tested unattended. I want the driver to run the plane network workflow on a data file. It should take the dialog contents from an input text file, be able to dump those contents instead of computing, and answer other prompts non-interactively. It also needs help and version output and clear usage errors, with exit statuses that tell success apart from stopping on a message and from misuse.

The driver's entry point is a stub that returns 0 whatever it is given. The plane workflow pieces now exist as library code. There is the command runner that reads or creates the data file, fills the input form and applies an input document. There is a CLI platform that stands in for the dialogs, and the input-text reader and dumper. What is missing is the argument parsing that connects a user's command line to them. My job here is only that wiring, plus user-facing text.

I'll keep the surface small and explicit. The first argument is either --help/-h, --version, or a command. Only "plane" exists for now, so any other word is an unknown-command usage error. After "plane" I walk the remaining arguments by hand, since a getopt dependency for four options isn't worth it. The options are --input FILE (once only, and it must have a following argument), --dump, and --yes or --no. Those two are mutually exclusive, which I detect by the answer no longer being Default. Anything else starting with '-' is an unknown option. The first bare word is the data path and a second bare word is an error. Every usage error prints the message plus the usage text to stderr and returns 2. That matches the documented exit states: 0 success, 1 stopped on a message (RunPlaneCommand returns 1 in those cases), 2 usage error.

The desktop file dialog appends a default extension when the user types none, and I want the same here. I take the part after the last '/', refuse an empty basename (a path ending in a slash), and append ".NAP" if that basename has no dot. Checking only the basename matters. A directory like "a.b/net" must still get the extension. ReportPathFor replaces the last three characters with "txt", so a missing extension would otherwise mangle the name. Only '/' is treated as a separator, so backslash paths probably aren't handled. That should be fine for a POSIX-style tool, but it is worth a look.

I set LC_ALL to "C" explicitly so that number formatting and parsing stay locale-independent. The GBK/UTF-8 conversions are done by the project's own functions rather than the C locale. The usage text is UTF-8 Chinese, matching the input file's section names. QUORVEX_VERSION has to come from the build, so the build configuration needs to define it for this target.

Tests should pin down several things. Each usage error needs exit code 2 and its message on stderr: no command, unknown command, --input without a file, --input given twice, both --yes and --no, an unknown option, an extra argument, a missing data path, and a trailing-slash path. --help and --version should print to stdout and exit 0. A bare name "net" should resolve to "net.NAP", while "dir.x/net" should become "dir.x/net.NAP" and "net.dat" should stay unchanged. Finally, --dump on a fresh file should produce the input format without computing.